The test comments across the suite have grown long and wordy. Several repeat what the code right below already says, and some run to three or four lines where one would do. In the message data file test, the table of expected failure texts for the failing-save case lists the same "Failed writing msg" line seven times in a row, which makes the table hard to check against the nine writes it describes. I want the comments cut down to what a reader needs and that table written so its shape is plain. The tests must still check exactly the same things.

The data file test reads well enough, but its comments are longer than they need to be. The header comment takes two lines to say what the file covers. The `Loaded()` helper's note reads "Reloads: the answer and the last trace line," which is awkward. `Words` has a comment that only restates its body. The in-memory file and failing-write helpers each spend two lines on a single idea. The same kind of trimming is happening in the sibling test files and helper headers, so this file should end up in the same terse style.

The main problem is in `SaveThatFailsAnywhereLeavesThePreviousFileIntact`. It builds a fixed array of 21 expected texts, and the loop runs `fault` from 0 to 20 and indexes into it. The first nine entries are for the nine writes failing in turn. Of those, the first is "Failed writing Header", the second is "Failed writing dwNumTopics", and the other seven are all `msg`. The next nine are for writes that fall short: the header read text, the dwNumTopic size text, then `record`, `count`, four `record`s and `count`. The last three are the flush, the replace and the create. Written out one string per line, the seven identical `msg` entries hide the fact that the block is exactly nine long, and the table is split from its explanation.

I'll make `texts` a `std::vector<std::string>`. It starts with the two named write failures, and `resize(9, msg)` fills it to nine, which states the count directly. I'll append the nine short-write texts from one braced list in a range-for, then push back the flush, replace and create texts. I considered keeping a plain array and only cutting the comment. That would leave the seven-fold `msg` in place, and repeating that run is what makes the table error-prone. A helper that generates the texts would be overkill for one test.

The order has to stay exactly as it is, because `fault` picks the injected failure by position. The vector has to come out at 21 entries: 9 plus 9 plus 3, which matches the bound on the loop. If someone later miscounts the short-write list, `texts[fault]` would read past the end rather than fail to compile, just as the unsized array it replaces would not fail to compile either. So I'll count the list carefully. I also need to check that `<vector>` is included, directly or through the fixture headers, since the file only names `<string_view>` near the top. The `SCOPED_TRACE(texts[fault])` call works the same with a vector.

For the other comments, I'll keep each one's meaning and drop the padding. The `Words` comment can go entirely. I'll drop "reading past its end is impossible by construction" from the served-file note, and shorten the write-failure note to "fail at the nth call (from 1), or from then on take only half". The damaged-file comment still needs to say three things: only the version word decides, four billion messages cost nothing, and the topics before the 101st stay. The cut-short comment loses "of the small database". The failing-save comment shrinks to a single line above the new construction.

No behaviour changes, so there is nothing new to test. What matters is that the suite still passes with the same assertions. In particular, each of the 21 fault injections in the save test must still be paired with the same expected message, because a misplaced entry would show up as a mismatch against the reloaded trace.